The start menu drives its own render sequence and loads its own copy of the player figure, unlike the playable levels. It should draw through the same frame path as the levels, reuse the shared figure, and show pass timings when F7 is pressed, for profiling.

Today StartMenu::render clears the buffers itself and calls scene->render for stages 0 through 4, enabling face culling partway through. Depth testing and the clear colour are set in init. It also owns a private unique_ptr to the Fennik model. PlayableLevel is moving to a frame built once by scene->buildFrame and drawn with scene->draw, with the 2D work in an overlay callback. So the menu should do the same rather than keep its own copy of the stage order. Its header needs render/Frame.hpp, a frame member, a drawOverlay helper and a showTimings flag. playerModel becomes a raw pointer to the figure held by render::gpu(), which outlives every level, so the menu must not own or free it.

The frame takes no in-scene hook and passes false where the levels pass true. The overlay draws the splash, the buttons and, when showTimings is set, scene->drawTimings. onKey now reads action, probably so F7 toggles only on press. levelModel stays owned and is declared before scene, because the scene's bodies use its collision shapes. A test should check that the menu still shows the splash and both buttons, and that F7 toggles the timings on and off.